Reading the device tag from a player's marker file (vlqn.nfo) is fragile. If the file is huge, if a folder has that name, or if a named pipe with no writer has that name, the read can take in far too much data or hang waiting. The tag should come only from a short first line of a regular file. Anything else should give an empty tag, and the answer should come back promptly.

toolBox::readDeviceTag(drive) looks for vlqn.nfo in the player's folder and returns its first line as the tag, as the existing RandomIdAndDeviceTag test shows with "Pocket Player\r\nsecond\r\n". The marker sits on a removable drive the user controls, so the name can belong to anything. A plain open-and-read-line probably pulls a whole multi-megabyte line into memory. A directory open fails in a platform-dependent way. A FIFO with no writer can block open() forever. I plan to check first that the path is a regular file, then read a bounded prefix and accept the first line only if it ends within that bound. If the line runs past the bound, there is no tag. I'd rather reject such input than truncate it, because a truncated blob would pass for a real tag.

The test needs to pin down four cases. A short first line followed by 8 MB of filler still gives "Car Stereo", so the limit applies to the line and not to the file size. A single 8 MB line gives "". A folder named vlqn.nfo gives "". A FIFO made with mkfifo and with nothing writing to it gives "" within 2000 ms. For the last two cases the test needs QDir, QElapsedTimer and sys/stat.h, and it cleans up each artifact before the next case.